When an OPB constraint's terms all cancel out and leave an unsatisfiable bound, such as "+1 x1 -1 x1 >= 1", the reader should load it as the empty clause. That marks the formula as unsatisfiable. It must not drop the constraint as trivial or mishandle it, because then the formula's meaning changes.

The TrivialConstraints test already checks that a constraint like "+2 x1 -1 x1 +5 x2 <= 6" loads to an empty set, because it can never be violated. The opposite case is not covered. When opposite terms on the same variable cancel, the reader probably normalises to zero terms and compares the bound. With 0 >= 1, the right result is a single clause with no literals. The risk is that whatever path handles a constraint with no remaining terms treats "empty" as "trivially true" and discards it. That would quietly turn an unsatisfiable instance into a satisfiable one.

I will fix the reader so that a constraint with no terms left and an unsatisfiable bound emits an empty clause. A constraint with no terms left and a satisfiable bound is still dropped. I will add a case to the test that loads "+1 x1 -1 x1 >= 1". It asserts that exactly one constraint is in the set and that its lits are empty. This pins down both halves: the constraint is neither dropped nor duplicated, and what remains is the empty clause.